The fast PNG encoder for images that stay inside the program (data URLs) runs on one thread. It filters every row with Up and compresses the whole stream in a single libdeflate call. On large images this is slow, and the worker pool sits idle. Large images should be encoded on the pool instead, and photographs should compress better. The result must still be a single valid PNG with correct chunk CRCs and a correct zlib checksum. It must read back bit-exactly in our decoder and in ImageMagick for every integer color type, including very wide rows.

Today the fast encoder gives every row the Up filter: filter byte 2, then each byte minus the byte above it. The 16-bit rows are swapped to big-endian first. It then compresses the whole filtered buffer in one call to libdeflate at its fastest level. Images whose filtered rows would exceed kWholeStreamLimit go through libspng at zlib level 1 instead. The one-call path is fine for small images. For larger ones it is a single-threaded bottleneck, and the pool that resize already uses is not used here.

My plan is to cut a large image into pieces of whole rows, about kPieceBytes of filtered data each. The pool filters and compresses every piece at once. Each piece is compressed with zlib at level 1 into raw deflate blocks ending in a sync flush, so the pieces concatenate into one valid deflate stream. Each piece gets its own IDAT chunk. The Adler-32 sums of the pieces are combined into the stream's trailing checksum. Images below kPiecesFrom stay a single libdeflate call. Libdeflate cannot produce a flushed, non-final block, so splitting a single libdeflate call is not an option. Compressing pieces as separate zlib streams would not yield a legal PNG. I am also switching the filter to Average, which compresses photographs better than Up. The swap helper becomes png_order_row, so each piece can fetch the row above its first row independently. Average's left neighbour is counted as zero at a row's start, and the row above is counted as zero on the first row.

The edge cases are in the boundaries. The last piece is shorter than the others. A row can be longer than a whole piece, and then a piece is one row. Each piece must filter its first row against the real previous image row, not against zeros; only the first piece may use zeros. The final piece must end with the zlib Adler-32 trailer. Only the first piece carries the zlib header.

The test needs shapes above a megabyte of filtered rows across all eight integer color types, with heights that leave a short last piece. I want one extreme shape too: Rgba16 at 40000 by 5, where each row is larger than a piece. The image needs per-byte noise so that compressed piece sizes differ and chunk boundaries fall unevenly. The test should concatenate the IDAT payloads and run zlib's uncompress on them. That must return Z_OK and exactly (row_bytes + 1) × height bytes, which also exercises the combined checksum. Then the PNG must decode through our decoder with max_diff 0. It also goes through ImageMagick for every shape except the wider-than-16000 one, which is beyond ImageMagick's default width limit.

The resize tests and code change alongside this as a separate piece of pool work, and they do not affect the encoder test. The libspng streaming path for huge images stays as it is.